Building an enumeration type creates and discards one of its arrays, only to note that array's class. Registering a type should not build objects. Converting enumeration arrays to tags must still reject int arrays and other enumerations' arrays with a clear mismatch error.

Today the EnumType constructor calls funcs.CreateArray, takes the typeid of what it makes, and keeps that as arrayClass_. EnumArrayToTags then compares typeid(*array) against it, and throws "makes no arrays" when it is null. So every enumeration with a CreateArray pays for a throwaway array while it registers. That work also runs before TypeRegistry::Instance().AddType(this), which probably means array creation happens at a fragile point during registration. I will drop the probe, GetArrayClass and the <typeinfo> include. The conversion will instead ask the array for its own type, comparing array->_GetType() with the enumeration's GetArrayType(). That is the registry's notion of identity rather than RTTI.

The error message still wants both class names. So only on mismatch do I build an expected array and pass its typeid to ThrowTypeMismatchException. If there is no CreateArray, I throw "makes no arrays" there instead. That check now runs only on a mismatch. The other callers of GetArrayClass still need a look.

Tests should pin down several cases:
- A matching array converts correctly.
- An int array and another enumeration's array both raise a type mismatch.
- A null array raises InvalidArgument.
- Constructing the type never calls CreateArray.